There is no way to run the speech recogniser on a recording's audio without the full editor, and no way to see why a transcription fails or what words it returns. I want a headless command-line run that takes a recording folder, transcribes it with a chosen mode, chunk length and language, and leaves a readable report in that folder. It should exit with a status that says whether it worked, so it can be scripted and used for debugging.

Right now the startup code only knows call-related flags. The one atomic file writer is writeInvitationFile, which writes the link through QSaveFile. I need a second writer for the report, so I'll pull the QSaveFile logic out into a general writeFileAtomically and have writeInvitationFile call it. A reader then never sees a half-written report. The new run has to happen in main before QApplication is built: it needs no display and must not be handed over to a studio that is already running. So parsing returns nullopt unless "--transcribe FOLDER" is present, and the run returns an exit status directly.

On edge cases: "--chunk" must be a decimal that uses up the whole argument, otherwise the default of 20 stays. Any "--mode" other than "server" forces on-device recognition. Leaving the mode out lets the Transcriber decide. The locale defaults to ru-RU even though the system recogniser here probably only knows English, so the report should just say Russian is unavailable. The run reads microphone.wav and falls back to program.mov. Tests should pin down the flag parsing (a missing folder, a malformed chunk like "5x", mode values) and check that invitation writing still behaves the same.